Players have no way to block another player. An account they want to avoid can still send them friend requests, mail and gifts, and can chat at their table. Players need to be able to block and unblock accounts and to view their block list. While an account is blocked, its friend requests, mail and gifts should be refused without telling the sender why, and its table chat should not reach the player who blocked it.

The server Impl in this header declares the social handlers: friends, mail and gifts, plus a helper that pushes notices to an account's sessions. Nothing in it lets a player block, unblock or list blocked accounts, so I am adding three handler declarations next to the gift ones: OnBlock, OnUnblock and OnBlockList. The header comment at the top now says that SocialHandlers.cpp also holds block lists. The three requests get routes with kAnyRole, because the list belongs to the player's own session on whatever role it is logged in. I am not giving them a separate service-role exchange.

The enforcement goes through a store check, Blocks(addressee, sender). It is applied in the friend request, friend accept, mail send and gift send handlers, and per viewer in table chat, where the speaker always hears their own chat. A refusal looks like an undeliverable request, so the sender learns nothing; only the trace says why. Accepting a friend request from someone who has since blocked you also fails. Tests should cover round-trips of the request, reply and list messages, fixed text offsets with multibyte truncation, and the list reader refusing negative counts, oversized counts or more than a page.